The GUI is moving to a reactive frame loop that draws only when something asks for a frame. Messages published on the app's internal bus don't ask for one. A message sent from a background task or another view can therefore sit in a subscriber's queue until the user happens to move the mouse or press a key. When several messages are queued, each frame takes only one, so the rest stall too. Published messages should reach their views promptly without any input, because otherwise the app looks frozen after background work finishes.

Right now AppCtx keeps a map from subscriber id to an unbounded sender. publish copies the message into each queue. Subscription::poll hands back at most one message per frame and never waits. That was fine while frames ran continuously. Under the reactive loop a frame is drawn only when input waits, a repaint was asked for, or the GUI is still settling after input. Neither publishing nor polling asks for anything, so a published message can sit unseen indefinitely. Polling one message per frame also leaves a backlog that is never drained if nothing else wakes the loop.

I'll give AppCtx an optional async::RepaintFn as a defaulted constructor argument. It stays empty when not given, so existing callers and tests keep compiling, and an empty function means nothing is asked for. The app's setup code passes its repaint function in. I won't have each view request repaints itself. The bus is the one place every cross-thread or cross-view message passes through, so that is where the wakeup belongs.

Publishing has to ask for a frame, though publish runs on the UI thread only. The repaint function is probably safe to call from any thread, given the comments on the GUI context. Each Subscription also carries a copy of the function. In poll, when a message was returned and the receiver's len() is still above zero, it asks for another frame so the backlog drains one message per frame. That check means an empty queue doesn't cause endless repainting. The empty-function case has to be guarded at both call sites. subscribe_updates must copy the function into the subscription, and I still need to look at how publish and that function are implemented.

A test should use the headless harness's run_loop. With no input, it should show that a publish wakes the loop, and that several queued messages are all taken before the loop ends idle.